In BLE scripts, a `\x` escape sometimes accepts sequences that are not two hex digits. A sign, a blank or a single digit after `\x` still becomes a byte. That byte then goes out instead of the literal text. `\x` should take exactly two hex digits, and anything else should stay literal.

In BleScript::Unescape, the `x` case takes the next two characters with mid and converts them with toInt base 16. If ok comes back true, it appends the byte and skips two characters. toInt is more forgiving than the escape syntax: it takes a leading sign and tolerates a blank, so sequences like "+5", " 5" or "5 " probably parse as a valid value. The script then gets a byte where the author meant literal text. Checking the result of toInt cannot tell these cases apart, so I will test both characters with std::isxdigit first. Because `in` is indexed by char, I cast each character to uchar before the test. Once both are known to be digits, the conversion cannot fail, and I can drop the ok flag.

The existing `i + 2 < in.size()` bound and the fallback that writes a literal `\x` stay as they are, so a trailing `\x` is still kept as text. The new check needs `<cctype>`. A test should show that `\x4A` and `\x4a` both give 'J'. It should also show that `\x+5`, `\x 5`, `\x5z` and `\x` at the very end keep the backslash-x as text, followed by the characters as written.